Checking a large env file for leak risks parses it on the window's thread, which stalls the UI for a noticeable time. Large files should be read in the background so the window stays responsive, with their risk marks appearing once the read finishes. An unchanged file should not be read again.

Right now `update` takes the file paths and calls `LeakGuard::risksOf`, which loads and parses every file that is not remembered unchanged. For a file of several megabytes that parse blocks the window. I'll let `risksOf` skip files over `largeFileSize` and list them instead. `Leaks` then hands those paths to a private one-thread `QThreadPool`, which parses each file and calls `remember`. It then queues a call back to this object that runs the update again for that path, this time with deferring off. If the file changed meanwhile or cannot be read, that later pass reads it once on the window's thread rather than looping.

A deferred path keeps its old risk until it has been read. A set of paths in flight stops duplicate reads. The pool is declared last so it is destroyed first, and its destructor waits for running jobs before the members they call back into go away. The test should check that a large file shows no warning and emits no `changed` at first, that the mark arrives afterwards with one `changed`, and that a second update is answered at once from memory without another `changed`.